On the page with the banner, the version label ("[ver. …]") does not show in its intended light grey, so it is hard to read against the banner's black background. It should appear light grey over the banner with no filled background behind it.

Right now Label7 gets its colour from SetTextColor with QColor(0xC0, 0xC0, 0xC0), which probably sets a palette colour. The label is transparent, with setAutoFillBackground(false), and sits over AnimationFX1's banner picture. The application applies a style sheet for tool tips. While that sheet is in force, a palette colour on this transparent label is not honoured, so the grey never appears. Changing the palette some other way would run into the same problem. Narrowing or dropping the application's tool-tip sheet would change tool tips everywhere. So I give Label7 its own style sheet instead, setting color to #C0C0C0 and background to transparent. I keep setAutoFillBackground(false) so nothing paints behind the text.

In Init, the text is set and then adjustSize() is called. I plan to drop that call. The label is made by MakeAutoSizeLabel, which probably handles sizing, and it has word wrap on. That still needs checking so the version text does not get clipped or rewrapped. A test should check that the label's text renders #C0C0C0 over the banner with no opaque background, and that tool tips keep their application styling.